Every screen of the program is now built, and the list of screens still to build is empty. The "unfinished screen" machinery is therefore dead weight. Opening a marked name silently does nothing, and that silence could hide a real mistake. I want it gone, so that opening any name the registry does not hold fails loudly.

Today Registry keeps a set of unfinished names, filled by markUnfinished, which throws when a name is marked twice. Desktop::open returns quietly when a name is not registered but isUnfinished reports it. allScreens walks screensStillToBuild, registers a LessonScreen frame for lesson names and marks each one. That list and kStillToBuild are both empty now. So the whole path only exists to let a missing screen open nothing, which is the kind of quiet failure the registry's "every mistake is loud" rule is meant to rule out. I prefer removing it outright over keeping it around for later, because it no longer serves any screen.

Removing it means taking out markUnfinished, isUnfinished, unfinished() and the set member, plus the set include. The header comments lose the "not built yet" wording. open keeps just the has check and the throw. The soak test stops copying unfinished names, the registry test stops comparing against kStillToBuild, and the menu test built around unfinished targets goes away. In this desktop test, the case keeps only the point that an unknown name throws std::logic_error and leaves no screen open and no host events.